Monte Carlo replicates for distributions draw independent noise at every point of the common grid. When that grid was resampled from the measured scans, neighbouring grid points really share noise, because they are interpolated from the same measured points. The replicates therefore carry the wrong noise structure and misstate the uncertainty. The wanted outcome is replicate noise that matches the resampled data, so that confidence intervals from resampled grids mean what they say.

At present MonteCarloProblem holds the set, its normal equations, rmsd, the fitted scans, the regularization settings and the thread count, but no radii. The replicate loop adds a Gaussian deviate of sigma rmsd to each grid point from first to last, independently. On a grid resampled from the scans that is wrong. A grid value between two measured points is (1 − w)·y0 + w·y1, so neighbouring grid values are correlated. Independent draws decorrelate them, and the spread of the replicates comes out off. I am adding the measured radii per scan (1-based, ascending) and the grid radii to the problem. When they are present, each replicate draws noise at the measured points and resamples it with ResampleCurve, as the data were resampled. When they are empty, the grid points are the measured points and the present behaviour stays.

The per-measured-point sigma cannot just be rmsd. Interpolation shrinks the variance by (1 − w)² + w², and rmsd was measured on the grid. So MeasuredPointNoise resamples an even comb and an odd comb of ones, which gives the two weights at each grid point. It averages their squares over first to last and returns rmsd divided by the square root of that average. It guards against a zero share and against indices past the grid. A test should build a grid several times finer than the measured radii, for example through the OneSpecies fixture's every factor, and check that the replicates' scatter is calibrated there too.